Looking up a function keyword while a formula is parsed goes through general-purpose library calls: a memory search for the opening parenthesis and a string comparison against each table name. Keywords are very short, so these calls probably cost more than they save. Keyword lookup should be faster, and what it accepts and rejects must stay the same.

Funktionscode hashes the name with Streuwert. It then probes Streutabelle linearly until it reaches a negative slot, and compares each candidate's f.name to the input with operator== on string_view. That probably ends up in memcmp. In the other file, Schluesselwort finds the name's end with std::memchr for '('. Keyword names are short, so I expect the call overhead to outweigh any gain. I'm replacing both with plain loops rather than tuning the hash, because the hash probing is not where the cost is.

The comparison helper checks the sizes first, then compares byte by byte. That keeps the semantics of operator== exactly, including for a name that differs only in length. The scan stops at rest or at '(', the same way memchr did when no parenthesis exists. Once it goes, <cstring> is probably unused there, but that needs a check. Tests should pin down exact matches, prefixes of keywords being rejected, unknown names setting FormelFehler, and names without a parenthesis.